Saving and opening a project works today, but when either one fails the interface learns almost nothing. Save returns only false. Open returns a map, but nothing the interface binds to keeps the reason where it can show it. A user whose save fails, or whose file is damaged, foreign or unreadable, gets no explanation. Each failed save or open should leave a readable sentence describing what went wrong, and a success should clear it. A failed open must also leave the project that is already open untouched.

At present the controller header declares `saveProject` as a const invokable that returns a bool, and `loadProject` as returning a `QVariantMap`. The header has no property for why either one failed. Node locks live in a `QHash<int, QHash<QByteArray, LockedAction>>`, where `LockedAction` is a small struct declared in this header, and a `isHandClassLabel` helper sits in the controller's anonymous namespace. The project file format is about to move into its own unit. That unit has to read and write those same locks, so the lock type cannot stay private to the controller header. I am moving it into a shared `app/node_locks.h` and holding the member as `NodeLockTable`. Declaring the struct in two places would let the two copies drift apart.

For error reporting I am adding a `lastProjectError` Q_PROPERTY with a `lastProjectErrorChanged` signal and a private `setLastProjectError` setter. The setter emits only when the text actually changes, which matches how `setProgress` and the other setters already behave. Because `saveProject` now records the outcome, it can no longer be const. Any QML that calls it is unaffected by that. An alternative was to make `saveProject` return a map the way `loadProject` does. I prefer a bindable property, because a status line in the interface can then follow the last error without every call site copying the result by hand. `loadProject` still puts `error` into its returned map as well.

There are a few edge cases. A successful save or load has to clear the error, so the setter runs on both outcomes and not only on failure. A failed load must set the error and then return before it touches results, locks or the session, so the open project stays as it was. The error text should be a fixed English sentence supplied by the project-file unit. A load that arrives while a solve is running should win over that solve, which matters once the solve's generation no longer matches.

Tests should run through the real controller. A solved river spot should be saved and reopened, and the test should check that the figures, tree, node-0 answers and locks come back the same and that `lastProjectError` is empty. Damaged, wrong-format and unreadable files should each be refused, each with a non-empty error and a `lastProjectErrorChanged` emission, while the existing state is preserved. A load started during a flop solve should also be covered.